In multiplayer the host acts on whatever player id a client message names, so one client can report kills, arrivals or other events for someone else. The host should accept only messages that speak for their own sender. The upcoming fare and team game types also need a shared way to pick drop points, respawn the local car, find per-level ticker texts and choose the score table layout.

Today ServerSide::Receive drops a few host-only types and queues the rest with the raw senderIndex, a position in the server's player list. OnServerMessage then gets that index and trusts the player field inside the message. I want to resolve the index to the player's number under the server's lock. I drop the message if the index is out of range, or if the id it names is not the sender's. For kKill the id to check is the victim, because a wrecked car is reported by its own driver. A kReached with no player gets dropped. Handlers then get a real player id, so I rename the parameter to `sender` and say so in the comment. Any override that still treats it as an index needs a look.

The new modes share small pieces, so they go in the base class. PickDropPoint takes number mod count, normalized so a negative value from a peer still lands on a point. It steps past the old point, with the tries capped by kMaxPickTries, and returns -1 when there are no points. With count 1 it has to return the old point. RespawnAt points the local car at a respawn position owned by the mode. TickerText computes (episode + 4 × mission) × 100 + offset. TableKind is virtual and defaults to the game type, so a mode can pick its own score layout. Teams are now clamped to kTeamCount − 1 and stored on the vehicle. Tests should cover PickDropPoint with negative, equal-to-old, single and zero counts, and check that a message naming another player's id is ignored.